The main window cannot open anything yet. The Open command only holds on to the command-line StartFile and never turns a file into a sounding window. The CPT Info header editor and the "View all projects" tree have no place to dock. Dragging a file node from the project view onto the document area does nothing.

Users need to be able to do four things. Open GEF, zero-one, dissipation, Geotech, BRS and APB files from the command line or the Open dialog. Dock the header editor on the left and the project view on the right. Drop project nodes to open them.

Today the main window's Open command is a stub. Its comment says opening arrives with the open routine, and until then the StartFile is only kept. The window calls setAcceptDrops on itself but has no drag handlers, so drops go nowhere. There are no dock sites, so the tool forms, the CPT header editor and the project view, have nowhere to live. The class declares QFileDialog pointers and the readers' choice dialogs, but nothing uses them to open a sounding.

I'll keep the open logic itself out of the window class, in a separate shell OpenFiles unit. The window then exposes OpenFileClick and OpenCPTFile as thin entry points. That keeps reader selection by name and first line testable without the GUI plumbing, and lets the project view and the drop handler reuse the same single-file routine. A single-file opener must never ask for a file. A failing file should end with a status text, and the next one in the list should still open.

For the docking I need two TDockPanel members, LeftDockPanel and RightDockPanel, created in a new CreateDockPanels called after CreateDialogs. ShowDockPanel shows a panel at a fixed width (350 on the left, 200 on the right) together with its client. Hiding means width 0, and it should not happen while more than one docked form still shows in that panel. The panel events (DockOver, DockDrop, GetSiteInfo, UnDock) get declared as methods. The right panel shares the left's drop, site-info and undock handlers, so only DockOver is split per side. ViewCPTInfoActionExecute and ViewallprojectsActionExecute bring up the two forms. ViewallprojectsInTreeview fills a QTreeWidget from the project folder via a ProjectTree unit.

Ownership is the tricky edge. Floating, a dock form is a top-level window. Docked, it is a child of its panel or host, and a host may already have taken it down. So I hold the forms in QPointer members, which go null on their own if someone else deletes them. In the destructor I delete through the QPointer, and I first clear the global ViewPrjDockForm and CPTHeaderDockForm pointers if they still point at my forms, so nothing later dereferences freed memory. Raw pointers here would invite a double delete.

For drops, the right target is the MdiArea viewport, not the whole window. I turn off the window-level acceptDrops and put an event filter on the viewport. The filter uses FormDragOver to accept only the project view's MIME data, and FormDragDrop to open each file entry in tree order. The OpenZQM dialog also needs its filter list of supported kinds. The header needs forward declarations for QMimeData, QTreeWidget and the dock classes, plus QPointer and memory.

Tests should cover several cases. A CPT file opened from the command line together with its dissipation file opens with the test attached, and only the CPT itself is copied to ORG. Unknown extensions are skipped silently. The "*.d*" mask matching a folder name like "data.dir" is resolved by the first-line check. An unreadable file gives a status text and does not stop the rest. The Open dialog's choices open in case-blind name order. Dropping tree nodes on the document area opens them in tree order. Destroying the window with forms docked or floating must not crash.